The import line reader's handling of the byte order mark and of UTF-8 validity needs to be pinned down. Only the two bytes FF FE at the start of a file should select UTF-16LE. A lone FF followed by anything else, FF FF, or FE FF should be read as ordinary text in the code page. The UTF-8 check must reject overlong forms, in which a character is written in more bytes than it needs, and still accept the shortest forms just above them. It must judge a sequence the same way wherever it falls relative to the check's piece boundary. Otherwise files are imported in the wrong encoding.

The UTF-8 test feeds a file of valid text up to a chosen offset and then places a sequence from a table. The loop over `before` runs from 1 to one less than the sequence length, so every case is cut across the end of the check's first piece. That covers sequences split between pieces. It never covers a sequence lying whole at the start of the second piece or whole at the end of the first. I widen the loop to run from 0 through the full length so both of those placements are tried too. A bug in the boundary carry-over could hide in either spot, for example if the check carries an empty remainder or consumes a complete tail twice.

The table has the easy cases: valid two-, three- and four-byte sequences, one above U+10FFFF, a surrogate, a truncated four-byte sequence, and a trailing lead byte. It has one overlong case, E0 80 AF, and nothing for the C0/C1 lead bytes or the four-byte overlong range. I add C0 AF, C1 BF, E0 9F BF, F0 8F BF BF and F0 80 80 AF as invalid. I pair them with C2 80, E0 A0 80 and F0 90 80 80 as valid, so a check that simply rejects every E0 or F0 lead byte cannot pass. If the validator in the reader only checks continuation-byte counts, it will probably need a tightened second-byte range per lead byte. That still needs a look alongside these tests.

For the byte order mark, I want to prove the reader commits to UTF-16LE only on the exact pair FF FE. I use a block size of 3 so the first block is small. A file starting with FF then "A\r\nb" must yield "\u00ffA" and "b". This also confirms that CR LF still splits lines in the code-page path. FF FF "1" must give "\u00ff\u00ff1", and the reversed pair FE FF "1" must give "\u00fe\u00ff1" rather than being taken as a big-endian mark.

These expectations treat FF and FE as mapping to U+00FF and U+00FE in the code page the tests run under. That holds for the existing cut-sequence case, where C3 reads as U+00C3. I keep the existing cases and only reformat the table to one entry per line so the new groups can carry comments.